The main window now runs gauge jobs (transfer, erase) in the background instead of blocking, so the link-fault tests return from triggering an erase or transfer before the job has finished. That makes their checks on traffic, timing and the simulated gauge's exit race the job. The tests should wait for the job to finish before checking anything.

In silenceDuringAnErase the test triggers actionGewaehlteMessungloeschen and at once reads the timer and checks the answerer and traffic. With the job running in the background, that read happens while the erase is still going. So the erase has to be awaited first with the harness's waitForJob, wrapped in QVERIFY so that a job that never ends fails the test instead of hanging or passing on a half-done state. The elapsed time then covers the whole job, which is what the timing check means. The other test files need the same waits after each delete trigger.

In gaugeUnpluggedDuringATransfer the transfer now spins the window's event loop until the job ends. That loop may already have processed the gauge process's finish. In that case waitForFinished(5000) probably returns false, because there is nothing left to wait for. So I accept QProcess::NotRunning first and only wait otherwise. Exit code 0 is still required.